The found-files page depends on process-wide state. It reads the chosen drive's label and scan name from a shared recovery state. It keeps the ticked total and the found-file records there too. The scan runner can only be swapped through a static setter guarded by a global lock. Tests therefore have to set and reset global state, and two pages could not coexist without stepping on each other. The page should be told which drive to scan and which scan to run when it is built. It should own its hits and ticks, and it should expose the ticked files and their total size for saving.

Today FoundFilesPage's constructor resets DriveRecoveryState: it zeroes the selected found size and clears the stop request. Start labels the drive from DriveRecoveryState::GetSelectedDriveLabel() and builds the ScanJob from GetSelectedDriveName() plus Runner(). Runner() takes a global mutex and returns g_runner, or the engine runner when g_runner is empty. Rows are backed by DriveRecoveryState::FoundFileList(): RecordAt indexes into that list, bounded by the table's row count. A click flips the record's selected flag there and rewrites the shared ticked total.

The cause is simple. Everything the page needs comes from globals rather than from whoever creates the page. Tests can only inject a scan through SetScanRunner, which persists across tests. The page and the shared list also have to agree on ordering, which the old comment about row n merely asserted.

I'll make the constructor take the drive as a ChosenDrive and a ScanJob::Runner, defaulting to ScanJob::EngineRunner(). That way production callers need pass nothing extra and tests pass their own runner. Keeping the injectable static setter under a per-instance name would still be global. The drive page is moving the same way: it takes a DriveInventorySource and emits driveChosen, so the chosen drive can flow forward as a value. The label comes from m_drive.label and the scan target from m_drive.scan. The existing QLabel member m_drive clashes with the new ChosenDrive member, so the label becomes m_driveText.

The page keeps its own std::vector<FoundFile> m_hits, appended in AddRow. The invariant is that row n shows m_hits[n]. RecordAt now checks against m_hits.size() and returns a const pointer, so outsiders can't flip ticks behind the page's back. A ticked total, m_tickedSize, replaces the shared selected size. OnListClick toggles the hit in place and adds or subtracts its length. It updates the size label and calls SetSaveEnabled with the total being non-zero. The click guard stops the same way on an out-of-range row, now measured against m_hits. Subtraction on untick can't underflow, since only a previously ticked length is removed. TickedFiles hands TickedFoundFiles(m_hits) to the saver, so saving no longer needs the global list.

While here, the control IDs passed to GradientButton and CTxStaticWnd go away along with the ControlId enum. The caption lambda loses its id parameter. The mutex include and the DriveRecoveryState include go too. The header gains the vector, SaveFoundFiles and ChosenDrive includes and exposes Drive() and TickedSize(). The stop request reset in the constructor is dropped. Whatever still reads the stop request in DriveRecoveryState needs a look; probably the page's own StopScan covers it now. Whoever creates the page also has to pass the chosen drive in. The page host or the DriveRoad wiring probably does this, and it needs checking, as does the save path that used the global list.

Tests should construct the page with a fake runner and a ChosenDrive, then check that the drive label matches. They should check that rows equal reported hits and that RecordAt is null past the end. Clicking a tick box after the scan should move TickedSize and the size text, and enable Save while the total isn't zero. TickedFiles should list the ticked hits numbered as listed. Two pages with different runners should not interfere.